Closing the main window while a file is converting, whether by the movie's quit button or the desktop's close, ends the program at once. Any unfinished output may be left behind. Quitting mid-conversion should first ask "A conversion is running. Stop it and quit?". On Yes, the run should stop as Cancel stops it, with no partial output left, and the program should then end. On No, the conversion should finish normally.

Today the movie's "quit" command goes straight to general_.saveSettingsAndQuit(). The Qt main window has no closeEvent, so the desktop's close also tears things down mid-run. The run is processCurrentItem() inside the "startconversion" handler, and it yields to the event loop, so a close can arrive while that call is still on the stack. Quitting right there would skip the job's own cleanup of its partial file. I'll have frmMain own the decision. The header of QtMainWindow gets a std::function close guard and a closeEvent override that ignores the event when the guard says no. main wires the guard to form.mayClose(). This keeps the Qt adapter free of knowledge about conversions.

In frmMain I count run depth and keep a pending-quit flag, so that on Yes I cancel and the real quit happens only after processCurrentItem returns. Edge cases are a question already open (re-entrant closes), a close after a cancel while the job is still returning, and a startconversion arriving after a quit is due. Tests should cover quit from the movie and close from the desktop, each with Yes and No. They should check that exactly one question is asked, that exit code 0 comes only on Yes, that no output and no ".partial." file remain on Yes, and that the output is complete on No.